The send gate lets a channel buffer about a second of traffic, with a floor of 262144 bytes. On slow links that floor makes a write queued behind the buffer wait several seconds. Writes should wait only about half a second on ordinary links and not much over a second on slow ones.

Right now `closeAmount()` takes the bytes the channel passed on in the last second. It clamps that between `gateCloseFloor` (262144) and `gateCloseAmount` (10485760), so the gate closes at roughly one second of throughput. On a 50 kB/s link the floor dominates, and 262144 buffered bytes take about five seconds to drain. Lowering only the floor would help slow links but still leave a full second of queueing on fast ones. Halving the window alone would leave the 262144-byte floor in charge on slow links. So I do both: the close threshold becomes half of what passed in the last second, computed through a double and cast back to `uint64_t`, and the floor drops to 32768. The ceiling and the open amount of 16384 stay as they are. The class comment needs rewriting to match, covering the half-second behaviour, the 64 KiB/s point and the slow-link figure.

The tests should pin down three things. With 1 MiB passed half a second ago, the gate closes at 512 KiB. With the sample older than a second, nothing counts, so the gate falls to the floor; that case should refer to the constant rather than a literal. With 20 MiB just passed, half still hits the 10485760 ceiling. The test name should also say "half".